When the web demo's shader fails to build, the page shows its own hand-made sentence ("The demo's shader did not compile:" plus the first line of every log joined together). The desktop build and the rest of the startup failures use the library's shared wording, so the same failure reads differently depending on where it happens. The shader failure should be reported in the library's words. It should name which step failed (a shader's compile or the program's link) and carry that step's first message, not a mix of all the logs.

Today ProgramBuild::Messages gathers the info logs of the fragment shader, the vertex shader and the program, in that order. It trims trailing newlines, spaces and NULs from each and joins them with newlines. WebDemo then takes the first line and puts its own sentence in front of it. This has two problems. The wording is local to the web code instead of coming from startup_failure.h. Also, the first line of the joined text is simply whichever log is non-empty first. That can be a warning from a shader that compiled fine while the real error sits in the link log.

I'm going to replace Messages with FailureLine, which returns the finished line. It checks GL_COMPILE_STATUS on the fragment shader and then the vertex shader, and reports the first one that did not compile as ShaderStep::Compile with that shader's log. If both compiled, it reports ShaderStep::Link with the program's log. AppendLog becomes InfoLog and just returns the raw log, or an empty string when the length is at most 1. Trimming and picking the first message then happen in ShaderFailureLine, so desktop and web cut the text the same way. I should confirm ShaderFailureLine takes the first line and handles an empty log. The fragment-then-vertex order is kept.

Elsewhere, WebDemo::Prepare has to pass FailureLine straight to Fail and drop its FirstLine helper. The header comment on Linked needs rewording. Tests should pin down four cases: a broken fragment shader gives the compile line with its first message, and a broken vertex shader does the same. Shaders that compile but fail to link give the link line. An empty log still gives a sensible line.